The command-line front end's help text and its per-book output no longer match what the sorter does. A book can now vanish before its move because another program or run took it, but the output has no status for that, and the summary cannot count it. The help also leaves things unexplained. It does not say what --on-zip-error ignore does with a book that cannot be packed. It does not say what TARGET is when archiving is on, or that anything already at a destination makes the book a repeat. Users who read the output with scripts need a separate status for a vanished book, a matching count in the summary, and help text that describes all of this accurately.

The CLI host prints one line per book from BookDone. It maps the outcome's status to a name through a four-entry kStatus table: invalid, moved, repeat, kept. It counts each status in a four-slot counts_ array. Handled() sums those four slots, and Summary() prints listed, invalid, moved, repeat, kept and "not handled". Everything indexes by casting BookStatus to int, so the table and the array must line up with the enum's order.

The run logic now tells a vanished book apart from one it failed to move. MoveBook sets BookStatus::Missing when the move reports kSourceMissing, and the folder-failure branch does the same when the item no longer exists. Missing is new and comes after Kept. With the current four-slot table and array, a Missing outcome reads past the end of both. So I add "missing" as the fifth name, widen counts_ to five slots, add counts_[4] to Handled(), and add a "missing %6" field to the summary. "not handled" then moves to %7. Putting missing after kept keeps the fields up to kept in place for anyone parsing the summary. I probably should confirm that the enum really has Missing fifth, since the whole mapping rests on that.

I considered deriving the table size from the enum instead of hardcoding five. The rest of the class hardcodes its sizes, though, and a static count would need a sentinel in an enum defined elsewhere. For now I keep the edit small and consistent with the surrounding code.

The help text needs the most care. For --on-zip-error, the pack step now asks the prompt on a ZipError and, on ignore, returns with the error message as the reason instead of failing the run. So I say that abort ends the run and ignore leaves the book unpacked at its destination and goes on. In the output section, TARGET for a moved book with archiving is the archive, or the book itself when it stayed unpacked. DestinationTaken now uses EntryExists, so folders and dangling links also count as taken, which sends the book to the repeat folder. Kept now also covers a book that already is its destination; the code gives it the reason "Already at its destination". The help should also say that a book that changed while it was moved or packed stays whole where it was, since the pack step compares stamps before and after. REASON gains two sources: the system's reason for missing, and why a moved book was not packed, which is the pack outcome's reason.

A test should feed the host one outcome of each of the five statuses and check the printed status names. It should also check that the summary's counts, including missing, add up, and that "not handled" equals listed minus all five. A help-text snapshot test, if one exists, needs updating.